When the GUI test suite runs, the command atoms the reader window posts and the close requests it sends go through the user's real runtime folder. They can reach an agent the user is running and, for example, close it. The tests need a runtime area of their own, so they stay clear of the user's session.

The test program's main already sets environment defaults before QApplication is built. It turns off the WebEngine sandbox and sets the Chromium flags when the user has not. It leaves XDG_RUNTIME_DIR alone, though. The window's command atoms and close requests probably find their agent through that folder. So a test run shares the channel with whatever agent the user has started, and a close request from a test could shut down the user's real agent. The fix is to make a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before QApplication starts. I use QFile::encodeName so paths that are not ASCII survive. The directory object has to live until main returns, so the folder stays there for the whole run.

I set it every time, even when the user already has the variable set. Keeping the user's value is exactly the thing to avoid. The integration test that copies the agent binary still swaps in its own runtime folder per test and puts the old value back afterwards. That fits with this, because it now puts back the suite-wide temporary folder. I still need to check that closechannel and the instance lock really derive their paths from XDG_RUNTIME_DIR. A useful test would start an agent under a different runtime folder and check that the suite never touches it.